This test file does not match the project's formatting style. The Qt includes are out of alphabetical order, because QScrollBar sits before QScreen. The table of cases in the SolutionWindow height test packs several fields onto each line. I want the file to read the way the formatter would leave it, so that later edits produce clean, reviewable changes.

Right now QScrollBar is included before QScreen. A case-sensitive sort puts QScreen first, because 'e' sorts before 'o' after the shared "QScr" prefix. In the kCases table of TallEnoughForTheWholeTextWhereTheDeskHasRoom, the cmd6 entry puts several brace-initialized pairs on one line and joins "Command3" and true on a single line. A formatter with one-argument-per-line bin-packing turned off would break that entry apart. The cmd4 entry fits on one line, so it probably stays as it is.

This is purely cosmetic. The sort order of the includes does not change what gets compiled. The case fields keep the same order and the same values: menuButton, screen, the list of inputs, the button that shows the solution, and the scrolls flag. I'll only swap the two include lines and reflow the cmd6 initializer with one element per line, with nothing changing behaviour. No new test is needed. The existing test should pass exactly as it does today, and running the formatter again should leave the file untouched.